The picture cost estimate undercounts GIFs whose first frame's graphic control asks for the frame to be restored after it is shown (disposal 3). Qt's decoder copies what that frame covers in 32-bit pixels and keeps the copy as long as the reader, including through scaling. Large GIFs like this can therefore pass the memory check and then blow past a slot's budget. The estimate should count that copy.

Today the GIF walk records the screen, the announced size, the frame count and any fault. It never looks at the graphic control's disposal method, so plan() prices such a GIF as only its decoded pixels plus fixedBytes. Any scaling or turning is then added on top without the restored copy. The copy lives with the reader, so it sits beside every later step of the decoding and the caller's scaling and turning. That is why I am not folding it into fixedBytes, which the scaling step leaves out. I am adding a separate readerBytes, set at readHeader from the first frame's restored area times 4. I add it into the base peak, inside scaleTo's max, and into the turned branch.

In the walk, I take disposal from the last 0xf9 extension before a frame, reading the packed byte two past the label the way Qt does, whatever the sub-block length. Only the first frame counts. The test helper gifWithScreen needs a control-byte argument. The tests should pin three cases: a whole 2000×1000 read costs two full-size buffers; reading into a 1000×1000 box adds the copy during scaling; and disposal 2 (0x09) leaves the copy out. The made rows should also check that a transparent 5000×5000 restored GIF is refused while 4000×4000 passes.